The getInfo rows stop at key 21 (vendorPrototypeConfigCommands). Authenticators that follow the newer CTAP revisions also send keys 22 to 31, such as attestationFormats, uvCountSinceLastPinEntry, longTouchForReset, encIdentifier, transportsForReset, pinComplexityPolicy, pinComplexityPolicyURL, maxPINLength, encCredStoreState and authenticatorConfigCommands. None of these appear in the output today. Members under keys the tool does not know are not printed either. I want each of these keys decoded, named and shown in key order. Unknown members should appear as readable CBOR, so the output reflects what the device actually reported. Very long values should be cut so they cannot flood the output.

Right now the decoder's MEMBER_NAMES table and its KNOWN_KEYS count cover keys 0 to 21. decodeMember has cases only up to 21. AuthenticatorInfo says that key 0 and keys 22 and above go to otherMembers, and that a later duplicate is not kept. On the row side, appendGetInfoRows ends with the rows for 20 and 21 and has nothing for otherMembers. So a CTAP 2.2 authenticator's newer fields are parsed only as unknowns, and the rows never show them.

On the decoding side, I raise KNOWN_KEYS to 32 and add the ten names. Each key gets a case that matches its type. Keys 22 and 26 are text lists and go through decodeTextList. Keys 23 and 29 are unsigned, and 24 and 27 are booleans. Keys 25, 28 and 30 are byte strings, which get a small decodeBytes that fills an optional vector only when readByteString succeeds. Key 31 is a list of unsigned values, the same shape as pinUvAuthProtocols. I generalise decodeProtocols into decodeUnsignedList, which takes the target vector, so keys 6 and 31 share it instead of using a near copy. pinComplexityPolicyURL is a byte string on the wire, so I keep it as bytes and do not guess an encoding.

For rows, the known unsigned and text-list members reuse unsignedRow and prefixedRow with textList. Three shapes are new. booleanRow writes "24: true  " with the same trailing two spaces as the existing "12: false  " row. unsignedListRow joins the values with two spaces. bytesRows writes the key prefix followed by hex. These hex strings can be long, so the line goes through wrappedRows, which slices it at OPTIONS_ROW_WIDTH. The cut limit is one constant, LONG_MEMBER_LIMIT at 1024. Byte strings show at most half that many bytes, which is 1024 hex digits, followed by "..." when cut. Unknown members go through cborDiagnostic with the same limit. The header comment says its text then also ends in "...". Using diagnostic notation keeps nested maps, tags, negatives and floats readable without a custom formatter for each type.

Edge cases come next. An absent optional produces no row. A value of the wrong type leaves the optional empty, so it also produces no row rather than garbage. A present but empty byte string still produces a single row with just the key prefix, because the loop in wrappedRows only runs when the line is non-empty, and here the line always holds the prefix. The key prefix counts toward the wrapping width, so the first row carries fewer hex digits than later rows. Unknown members print after key 31, in whatever order otherMembers iterates. I still need to check whether that is key order or reply order.

Besides the decoder and the struct, the comment on otherMembers has to say that keys from 32 up now land there. Any other consumer of MEMBER_NAMES or KNOWN_KEYS probably needs a look too.

A test should build a reply that has every new key plus unknown ones, for example key 0x40 holding a map with a text key, a negative, a byte string and a tag, and key 0 holding a half-precision 1.5. It should then pin the exact rows: the booleans and lists, the hex for encIdentifier and for the URL bytes, and a 50-byte encCredStoreState whose 100 hex digits plus prefix split across two rows at width 85. It should also pin the diagnostic text for both unknown members and the order they come out in.